When someone types a value into a cell of the row table and presses Alt+Y to confirm without leaving the cell first, the value being edited is dropped. The answer file and settings are written from the old cell contents. For example, setting the side flag to 1 still draws the third point above the base instead of below it. Alt+Y should take the value in the open editor, exactly as clicking OK does.

The existing OK test sends Alt+Y straight to `form`. A real key press goes to the widget that has focus, and while a cell is being edited that widget is the cell editor. So the test never covers the case where an editor is open. My guess at the cause is that the OK path reads the table's model while the delegate's editor still holds uncommitted text. A mouse click on `Button1` probably moves focus away and commits the edit, which is why the button path looks correct. A shortcut does not move focus, so nothing commits. I want the OK handler itself to commit any open editor before it builds the answer. The alternative is to move focus somewhere before handling Alt+Y, but that depends on focus side effects and is easy to break. Both the Alt+Y path and the button path should go through the same commit.

For the test, I send the keystroke to `QApplication::focusWidget()` in every Alt+Y case. That way the shortcut arrives where it would in real use, and the earlier cases should still pass as long as the shortcut is handled at form level. The new case types the base "10", fills one row with "1 6 2 8 0", opens the cell at column 5, row 1, and types "1" without leaving it. The test then checks that the output mirrors the triangle with y = -4.8 and that the settings still read "10". This only passes if the pending flag is committed before anything is written.